Hash maps across the codebase name Boost's unordered_flat_map and unordered_flat_set directly, and each header pulls in Boost itself. We want the whole project to use a single project-wide map type, so the hashing backend can be chosen or swapped in one place instead of in every file.

Right now this header includes boost/unordered/unordered_flat_map.hpp and defines ModifierValueTypeMap as boost::unordered_flat_map<uint32_t, ModifierValueType>. Other code that uses the map relies on that. The same pattern repeats elsewhere: modifier entry maps, state names, the stat catalog fields, class baselines, game event descriptors, and the Python match outcome code. One spot, DecodedStatesCache, even has to pass boost::hash<std::vector<uint32_t>> by hand. Every direct use ties that file to Boost's spelling.

I'll point this alias at FlatMap from demo_format/flat_map.h and drop the Boost include. The key and value types stay the same, so callers should still compile if FlatMap keeps the find, operator[] and iteration interface. I still need to check that in the new header, and also that FlatMap hashes vector keys without an explicit hasher. A test only needs to confirm that load_modifier_value_types fills the map as it did before.